Splitting list-file lines into tab-separated cells is slow on large files. Every line, even plain ASCII, is copied into a new string, and the cell vector grows one push at a time. Parsing should allocate less per line and return exactly the same cells as today.

Today SplitListFileLine always builds an owning std::string. For ASCII lines it copies the line, and for anything else it calls platform::Cp932ToUtf8, which returns a new string on every call. It then copies substrings out of that string into a vector that was never reserved. The cells have to own their data anyway, so the first copy of the whole line is wasted work. I want to scan a std::string_view directly over the input when the line is ASCII. When it is not, I convert into a thread_local buffer that I clear and refill on each call. That needs an appending conversion, AppendCp932AsUtf8; I still have to check it exists in the platform layer, or add it.

Reusing the buffer is fine because the cells are built with emplace_back from views, so each cell owns its copy before the function returns. The thread_local keeps separate threads from sharing one buffer. Clearing it first matters: without that, a long CP932 line followed by a shorter one would leave stale bytes behind. The loop pushes one cell per tab found, so counting tabs up front gives the exact size to reserve. Tests should check that ASCII and CP932 lines split into the same cells as before. They should also cover a long non-ASCII line followed by a shorter one, to confirm no leftover content.